The batch programming (station) dialog has all of its visible Russian text hard-coded, so it cannot be translated. This covers the window title, group and form labels, buttons, radio buttons, placeholders, table headers, file-dialog titles and filters, validation problems, the time cell and the counters line. The other dialogs and actions are being made translatable in the same way. The station dialog should be too, so that a translation loaded at runtime can replace every user-facing string. Object names and protocol-like labels such as "IMEI" should stay as they are.

In StationDialog every label the user sees is built with QStringLiteral. That includes the title "Пакетное программирование", the "Порты" group box, the typed-port placeholder and the "Добавить" button. It also covers the table placeholder and the form row labels "Таблица значений:", "Программировать:" and "Журнал:", plus the radio buttons "Полностью" and "Только изменения", the watch checkbox, and the "Старт", "Стоп", "Повторить неудачные" and "Закрыть" buttons. QStringLiteral produces a compile-time string that no translator sees, so none of this can be localised. The same pattern sits in the other dialogs: BackupsDialog, TransferDialog and SheetActions are all moving to tr() in this pass, and this dialog should match them.

StationDialog is a QDialog with Q_OBJECT, so the plan is to wrap each user-facing literal in tr(). That is the natural choice over a lookup table or QT_TR_NOOP constants. The strings are used in place, inside member functions where tr() picks up the StationDialog context automatically. SheetActions drops a file-scope constant for the same reason: a namespace-level constant built before any translator is installed would never be translated.

I have to decide what stays a literal. Object names such as "StationPorts", "StationStart" and "StationUnits" are identifiers for lookup and tests, not text, so they keep QStringLiteral. In the units header, "IMEI" is a technical term and stays a literal, while "Порт", "Строка", "Ход", "Шаг" and "Время" become tr(), as BackupsDialog does with its IMEI column. The "—" placeholder for rows left in ShowCounters is a symbol, not a word, so it stays too.

Strings with arguments need care. "%1 и %2 — один и тот же порт", "%1 с" and "Готово: %1     Ошибок: %2     Осталось строк: %3" must call tr() on the whole template and only then .arg(). That way translators see the placeholders and can reorder them. Translating the pieces after substitution would not work. The file filter "Таблицы CSV (*.csv);;Все файлы (*)" goes through tr() as one string, since the visible names need translating and the patterns ride along. Translators will have to keep the ";;" separators and the globs intact. The "Журнал" caption passed to ProblemMessage and the problem strings "Не отмечен ни один порт" and "Не указан файл журнала" become tr() as well, since they reach ShowProblems.

Per-unit row text set elsewhere in ShowLine, such as state names, may come from shared helpers. Those probably need their own look, along with whatever the model text helper used by TransferDialog covers. I will leave them alone here unless they are literals in this file. The project's .ts files will need regenerating with lupdate so the new StationDialog context appears. Whether a translator is actually installed at startup still needs a look, but without one tr() returns the source text unchanged, so current behaviour holds.

For tests, the Russian source strings remain the untranslated output, so existing tests that match on visible text should still pass. A useful check is that, with no translator loaded, the title, header labels and counters text read exactly as before. That includes the formatted "%1 с" time with one decimal and the counters line with its spacing. Finding widgets by object name must keep working, since those names stay untouched.